The global hash-list build has no test for what happens when a run contains both a bad ".hash" file and a bad ".2ha" twin file. The ".2ha" failure must be the one reported, whichever file the walk meets first, in both strict and non-strict modes. A ".hash" must also still pair with a twin found before it. Without this, speeding up the walk could quietly change which error users see, or drop pairings.

Today the only ordering guarantee comes from how the build happens to walk the tree. If I rework that for speed, for example by gathering twins separately, both the error order and the pairing order could shift without any test failing. So I want a test for the behaviour itself. The test places the bad ".hash" under "a/hash_K", so it comes first in the walk, and the bad ".2ha" under "b/2ha_K". It checks that the message names the twin's canonical path. In strict mode the text "abc" gives "Invalid ripemd160 in …". In non-strict mode a byte 0xff in the ".hash" and a broken JSON object in the ".2ha" give "Invalid JSON in …". One loop covers both modes.

The second half covers pairing. One ".hash" has its ".2ha" in a sibling "2ha_K" folder, and another has its twin in the same folder. With validation and strict mode on, the build has to succeed and report a `rows_written` of 2. That shows both layouts still match when the twin is reached before its ".hash".